The settings pages (General, Receipts, Privacy, Summaries) each take a change callback and hand it to every bound control, and a few direct writes also call it by hand. So "a preference changed" is reported along two paths: the page's callback and the preference store, which already notifies, since bound controls follow writes made elsewhere such as the status menu's pause item. Listeners should learn of every change, including ones made outside the settings window, from one place. Each user action should be reported exactly once, and the pages should be simpler to construct.

Right now GeneralPage gets a std::function<void(const QString& key)> in its constructor and keeps it in onChange_. It passes that to every bindSwitch and bindPicker call: showInMenuBar, playSaleSound, pauseReceipts, groupSales, maxVisibleReceipts, quietHours, quietStartHour and quietEndHour. setLaunchAtLogin writes launchAtLogin to defaults_ and then calls onChange_ with that key itself. ReceiptPage follows the same pattern for position, currency, the detail checkboxes and the print animation, and chooseStyle reports receiptStyle by hand. PrivacyPage moves its callback straight into a single bindSwitch, and SummariesPage captures it in its addSwitch lambda.

The trouble is that the callback is a second notification channel running beside the store. The existing test ABoundControlFollowsAWriteFromElsewhere shows that Defaults already lets a bound control react to defaults->set from outside the window. The callback, though, only fires for writes that start on a page. Anything that listens through it misses changes from the status menu, and anything that listens to both can hear the same change twice. It also means every page has to be built with plumbing it does nothing with except pass along.

I could keep the callback and have the store relay into it, or make the pages emit their own Qt signal. Both leave the page as a second source that can drift away from the store. Since Defaults already announces changes, I'll treat the store as the only announcer. The pages just write, and listeners subscribe to Defaults. This removes onChange_ and the constructor parameter from GeneralPage and ReceiptPage, removes the parameter from PrivacyPage and SummariesPage, and drops the <functional> include from all four headers. The binding helpers lose their trailing callback argument: bindSwitch, bindPicker, bindSegments and bindCheckBox. The GeneralPage header comment should then say that the store announces the change rather than mentioning onChange.

A few edge cases need care. In setLaunchAtLogin, the preference is written before loginItems_->apply(on), and the login item may write the preference back when the desktop doesn't follow. With only the store announcing, that write-back gets reported like any other write, which is more honest than the old single callback call made before the login item applied the change. chooseStyle writes receiptStyle directly instead of through a binding, so it relies on the store's notification too. I should confirm the store doesn't go quiet for this key. The loop over detail checkboxes dereferences key pointers. That is unaffected apart from the removed argument.

Other code has to follow. Whatever builds these pages, probably the settings window or a page factory, has to stop passing a callback. Anything that relied on it, such as re-applying receipt layout or the tray icon, needs to subscribe to Defaults' change notification instead. I still need to look at that call site and at the helpers' definitions to make sure nothing else forwards the old argument. The tests that call bindSwitch with an empty {} callback need updating as well.

For tests, the existing "follows a write from elsewhere" case stays as it is, minus the argument. BoundControlsReportEachUserActionOnce can no longer count through a lambda given to the binding. It should count notifications from the store itself: toggling customer and then product should produce exactly one announcement per click, with no duplicate from the control's own echo of the store's value back into the widget. I'd also like a check that setLaunchAtLogin and chooseStyle each produce a store announcement for their keys.